The comments in this checksum file, and in the test and fuzz sources around it, wrap at a narrower width than the code beside them. Sentences split across three short lines are harder to read. Rewrap these comments to the wider line length the code uses, with the wording unchanged.

The file opens with a comment saying how checksum stamps are validated and computed, and another comment sits above Valid describing what is compared after "# CRC:". Both are broken at roughly 80 columns, while the code is allowed a wider limit. Each wraps onto three lines where two are enough. The same narrow wrapping shows up in the test and fuzz files. I only want to reflow the text: every word stays, including the "%8x" format note, and no code around the comments changes. Changing wording is out of scope, because these comments state exact behaviour, such as comparing case aside and one separator. Rewording could easily alter their meaning.

The one thing to be careful about is the line limit. I have to fill each line up to it but not past it, so the project's formatter or lint doesn't flag or rewrap them. Nothing about behaviour changes, so no test is needed. A build and a formatter check are enough to confirm nothing moved but whitespace.